Several test sources, this panel test among them, don't match the formatting the rest of the codebase follows. Include order is inconsistent. Long boolean chains break lines with the operator at the start of the next line. Builder-style string calls and brace-initialised widget lists are wrapped differently from how the configured formatter would wrap them. The formatting of these test files should be brought in line with the project's formatter settings, so that running the formatter over them leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The panel test file drifted from the project's formatting rules. The includes put QtTest before QTextBlock and QTextBrowser, which is not the sorted order. The long QVERIFY conditions that check enabled state after slotDetect and after abort put the && at the start of each continuation line. The formatter's settings for these sources probably want binary operators to trail the line instead. The QList<QWidget*> used for the tab-order check is wrapped without column alignment. The QStringLiteral(...).arg(i + 1).arg(rate) chain that builds the "skip baudreate" message is split across three lines even though it fits on one after breaking at the assignment.

These are whitespace and ordering issues only, so the fix is mechanical. I'll rerun the formatter over the file rather than hand-edit it, so what I get is whatever the tool decides. That means aligned columns in the brace-initialised widget list, trailing && operators, the assignment broken before QStringLiteral with the chain kept on one line, and sorted includes. Hand-tuning a different layout would only be undone by the next formatter run, and the point is that the tool reaches a fixed point on this file.

I need to check that nothing semantic moves. Reordering includes among Qt headers is safe as long as none of them depends on a macro or declaration that an earlier include sets up. QtTest, QTextBlock and QTextBrowser are self-contained, so sorting them changes nothing, though a build confirms it. String literals must stay byte-identical. The message text "%1.can not find valid parameter,skip baudreate %2 Kpbs" keeps its odd spelling because the production code emits it that way and the test compares against shown[i]. The tab-order list must keep its element order: m_pCBHwType, m_pCBChannel, m_pBNActvTRes, m_pCBKbpsForward, m_pCBActvMethod, m_pTBDisplay, m_pBNDetect, m_pBNAbort. Only the spacing between the elements changes.

The same pass touches other test files. These include the input-dialog test, where lambdas passed to onNextModal and onEachModal are rewrapped. They also include the workbook test, where the long XML relationship literals are split into adjacent string pieces that concatenate to the same bytes and a four-line init() is collapsed onto one line. A third is the comm-manager test, where a constructor initialiser moves to its own line and a long QCOMPARE message is wrapped. In every case the adjacent-literal splits need a careful read to confirm that no space was lost or doubled at the join points. Any space has to stay inside one of the quoted pieces.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The useful check beyond that is to run the formatter again on the touched files and confirm it reports no differences, which shows the files have reached the formatter's stable output.